The "autoRefreshEnabled" and "notificationsEnabled" settings keys are typed as raw string literals in many places: settings code, unit tests, UI tests, benchmarks and install tests. A typo or rename in one place would silently break the link to the others. Give the keys one shared definition that everything uses.

This test's World fixture writes both tracking settings with QStringLiteral("autoRefreshEnabled") and QStringLiteral("notificationsEnabled"). GeneralSettings keeps its own file-local copies, autoRefreshKey and notificationsKey. The assembly, whole-application, install and benchmark tests each spell the autoRefreshEnabled name out again. Nothing ties these copies together, so if a name drifts, a test can disable auto-refresh under a key the app never reads, and the test still passes while running a catch-up refresh it meant to avoid.

I'll put the keys in a TrackingSettingsKeys header under Vemra/Tracking, because the tracking side consumes them and GeneralSettings only edits them. Then I'll drop GeneralSettings' local constants and include that header here and in every test. Keys that belong to other areas, such as analyticsPromptShown, onboardingCompleted and analyticsKey, stay as literals for now. The stored names must not change, or existing users' settings files would lose their values. The existing assembly test already checks the registered defaults and stored values through these keys.